After opening a table, callers can ask whether the file had to be created, but not whether its keys had to be rebuilt because an index was missing or damaged. Hosts want to know about that repair after open() so they can report it or act on it.

Today open() resets created_ and exposes it through wasCreated(). The two key repairs leave no record after open() returns. One is in prepareSchema(), where a missing index on our own table raises error 30 before the rebuild. The other is in open(), where checkKeys() reports damaged keys through its out-parameter. The errors_ channel gives a message, but a caller cannot query it cleanly. I'll mirror the existing created_ pattern: a repaired_ member reset at the start of open(), read through a wasRepaired() accessor. It is set in prepareSchema() at the point that raises error 30. After checkKeys() I'll OR in the damaged flag, so an earlier repair is not cleared.

Because the reset sits after the early return for an open db_, a second open() on an open table keeps the earlier value. When alreadyChecked(path_) is true, checkKeys() does not run, so only a missing index can set the flag on that path. Tests should cover four cases. A healthy file reports false. A dropped index reports true. Damaged keys report true. A later clean open resets the flag to false.